The disk-image test helpers fail when reused across fixtures. A shared table of data runs cannot be used for a smaller raw disk, because some runs reach past its end. The qemu-img reference reading of a fixed VHD is wrong too, since qemu-img probes it as raw. Both are needed to cross-check our readers against qemu-img.

Today `MakeRawDisk` truncates the file to `sizeMiB` MiB, partitions it with sfdisk, and passes every entry of `runs` straight to `FillRuns`. I want one run table shared across disks of different sizes, so some entries fall beyond the end of the smaller disks. I keep only runs whose `first + second` is at most `sizeMiB * 2048`. That reads the runs as 512-byte sector extents, which I should confirm against `FillRuns`. A run ending exactly at the last sector still fits. I could trim or fail on runs that overrun, but dropping them keeps each fixture's data a plain subset of the table. The seed stays the same.

`QemuRaw` currently runs `qemu-img convert -O raw` and lets qemu-img guess the input format. For a fixed VHD that guess comes back as raw, so the reference output is not the disk's contents. I add a required `format` argument that goes in as `-f`, and each caller has to pass its format, such as vmdk or vpc. The tests should show that our reader and qemu-img's output match byte for byte, for fixed VHD and for VMDK built on a disk smaller than the run table.